Our screen-fit tests only check that each window's frame fits a laptop screen (1366 × 768) and that every control can be reached. They never use the windows that have to scroll there. On a laptop, the trading-system window and the trading-system optimiser are taller than the screen, so their contents scroll. Nothing shows that a click lands on the control the user sees under the pointer. Nothing shows that typed keys reach the right field. Nothing shows that the optimiser's summary values still sit beside their row captions and under their column heads after scrolling. We want tests that work these windows the way a user does.

The test file already measures windows on a laptop screen and a large screen. Its seenRect helper walks up from a control to its window and, when asked to, clips the control to a QScrollArea's viewport. That answers whether a control can be seen. It does not answer whether a click at the seen spot reaches that control. The trading-system window (Frm_SIMULATION) and the optimiser (Frm_SIM_OPT) get a scroll area named "ScreenFit_Scroll" when their design is taller than the screen. Once the content is shifted, mapping or hit-testing could go wrong: a tab bar, a check box or a line edit could sit under some other widget. The existing checks would miss that.

So the new tests should act through the pointer. Calling setChecked or click() on the widgets would not do, because it skips the question of what is under the pointer. I'll find the scroll area by that object name. To point at a control, I call ensureVisible around its centre, with margins of half its width and height plus one, so the whole control is scrolled into view. Otherwise the area might scroll only far enough to show a line edit's cursor. Then I map the point into window coordinates, take window.childAt there, and send QTest::mouseClick to whatever widget is hit. The helper returns whether that widget is the control or one of its descendants, so the test fails when the click lands elsewhere. A check box is clicked on its indicator, so I click it at a point near its left edge, x = 8, at half its height. A separate helper scrolls both bars to their minimum or maximum, for the screen pictures and for the summary check.

Edge cases matter here. A control that lies outside the scroll area's widget, such as one in the window chrome, should not trigger any scrolling. For that case the pointer helper just hit-tests. Tab bars need the centre of a specific tab, not the centre of the whole bar, so the helpers take an optional point. Short waits after scrolling give the layout time to settle before childAt runs.

The trading-system test sets up a portfolio of AAPL, MSFT and NVDA and opens the window from the menu. It switches tabs by clicking and checks that the buy-indicator combo is reachable. It then ticks "run all stocks", types 50000 into the start capital, and starts the run. After that I check that no message boxes appeared and that each share got a backtest, both in the filter result list and in ListView1. The start-capital label on the result tab should begin with "50000 (" and be hit by the pointer. The last step opens the equity chart by clicking. The equity chart now has its own test for a single trade elsewhere, so opening it here also exercises the fixed chart.

The optimiser test sets threads to 4 and ticks the buy-period range. It starts the run and requires more than one run. It then scrolls to the end. For each result row it checks that childAt at the caption's centre is the caption itself. At the x of each column head (max, min, average, stddev) and the y of that caption, it expects a QLabel whose objectName matches Opt_Result_Rows()[r].labels[c]. That label's text should equal the value from Opt_Summary_Labels over the optimiser results. Doing this needs the OptimiserResults header, plus QCheckBox, QScrollBar and <optional>. I'll assert that the caption array has as many rows as Opt_Result_Rows, so the two stay in step.

I'll also rewrap one long line in seenRect for formatting. Its behaviour stays the same.